The shop's installment formulas are supposed to compute like a spreadsheet cell, but the documented behaviour leaves the awkward cases open, and the results probably drift from what the spreadsheet shows. Open cases include -2^2, chained powers, equality tests on amounts like 0.1+0.2, a stray comma outside a function call, a step that yields infinity or not-a-number, and rounding up to whole thousands of rials when binary fractions creep in. The formulas should match the spreadsheet's answers in these cases and reject broken input with a clear Persian error. Other code also needs to catch the formula error without depending on the evaluator.

Right now the header defines FormulaError inline, as a std::runtime_error carrying a Persian message and a 1-based position. The EvaluateFormula comment lists the syntax: tokens, the four operators and ^, unary minus, brackets, a trailing %, comparisons, IF/MIN/MAX/ROUND family and ABS. It says nothing about associativity of ^, how unary minus binds against ^, how comparisons treat nearly equal doubles, what a comma outside an argument list means, or what happens when a step overflows or divides by zero. RoundUpToThousand says only that it rounds up to the next thousand with a 0.05 rial tolerance, that zero stays, and that a negative amount is only rounded to a tenth of a rial. Its wording suggests a scale-and-ceil approach, which can misfire when the double is a binary approximation of a decimal amount. I will check that in the implementation.

I want the evaluator to follow the spreadsheet, not schoolbook mathematics. ^ goes left to right, and unary minus and plus bind tighter than ^, so -2^2 is 4. Comparisons look at 15 significant digits and give 1 or 0, so 0.1+0.2=0.3 holds. The final result is also read back at 15 significant digits, as a cell shows it. A comma outside an argument list becomes a fault, not something quietly skipped. Any intermediate value that is not finite throws FormulaError, so no NaN or infinity slips into a price. For RoundUpToThousand I will round the decimal digits of x rather than a scaled binary fraction, so the answer is exact for any amount. The comment needs to state all of this, because users write these formulas by hand.

FormulaError moves to its own header, which this one includes, so dialogs and other callers can catch it without pulling in the evaluator. The evaluator will probably split on separators, and QStringList covers that. Every file that caught FormulaError through this header still compiles, but I should look for any that include only the new one.

Tests should pin -2^2 = 4, 2^3^2 = 64, 0.1+0.2=0.3 giving 1, a stray comma throwing with a sensible position, 1/0 throwing, and RoundUpToThousand on values just above and at whole thousands, negatives, and zero.